The search mode option buttons (Live, Archive, Library) only switch the window's mode when they are clicked. If a screen reader toggles one, the button becomes checked but the window stays in the old mode: the wrong frames, menus and grids remain. The mode should follow whichever option becomes checked, however that happens.

Today connectGrids hooks each option's QRadioButton::clicked signal to switchMode. switchMode checks the option itself with setChecked(true) and then does the real work: it clears the status panels, empties resultsModel_, and sets up the frames and menus for the mode. A click always reaches that code. A change through the accessibility toggle action, or the keyboard, or setChecked from code, may not emit clicked, so the mode can go out of step with the checked button. I'll listen to toggled instead, since it fires for every way an option becomes checked.

Doing that while switchMode still calls setChecked would run the work twice, once through the toggled handler. So I'll move the work into a new private applyMode, called from the toggled handler. switchMode then only checks the option. One edge case needs care: if the option is already checked, setChecked emits nothing, and callers still expect the grids emptied and the frames reset. In that case switchMode calls applyMode directly. The header comments need updating to match. The frame test should trigger the toggle action through QAccessible on optLib and confirm the Library mode and the visibility of its frames.